A tile map can be given a non-finite position or bounding rectangle through its setters, even though its stream reader already refuses those same values. A NaN or infinity stored that way then flows into collision tests and saved files. The setters should leave the map unchanged when handed such values, so that the values an object can hold match what a read accepts.

Right now TileMap::SetPosition stores point - center_ unchecked, and SetBoundingRectangle copies the rectangle as given. Both are inline in the header. TileMap::Read already fails the file when the rectangle or position is not finite, using a file-local IsFinite for KelRect plus std::isfinite on position.x and position.y. So a value the reader would refuse can still get in through a setter. I'll move both setters out of line and have each one do nothing unless its value is finite. For the position I test the difference point - center_, not the point itself, because a finite point minus a finite center can still overflow.

The other collision and physics files are getting the same treatment from finite-values headers, one for collision and one for physics. I'll drop the local KelRect helper and use the collision header's IsFinite and AreFinite, so Read checks rectangle and position in one call. That header should cover KelRect and Vector2D. I need to confirm it does. Tests should pin down that a NaN or infinite point, or a rectangle with any non-finite edge, leaves the old value in place. They should also check that a huge point whose difference overflows is ignored, and that Read still fails on non-finite input.